Saving a file can tell the user it succeeded even though the new content never safely reached the disk. If syncing the temporary file fails, that failure has to be reported as an error, the old file has to stay in place, and no temporary file may be left behind. Today the error tests cover only a write that runs out of room part-way through, so nothing checks a failed sync. That path needs to be covered too, because a rename done before a successful sync can silently swap good data for data that may be lost.

The current test stores 360 bytes of 0x11 as Einstellen1.dat, with an Info.dat beside it. It ignores SIGXFSZ and drops RLIMIT_FSIZE to 16 bytes, so the temporary file can take only a few bytes. It then expects kWrites[2] and kWrites[3] to fail with "zu groß", restores the limit and signal handler, and checks that the old bytes are still there. This covers a write that breaks part-way through. It cannot catch a store that renames the temporary file over the old one before syncing it, or that ignores what fsync returns. Killing the process would not show that either, because the page cache survives a killed process and the renamed file still reads back fine. Only a sync that actually fails makes that ordering visible.

So I need a sync that fails when asked to. The simplest way is to define fsync with C linkage in the test program itself. The program's definition should then be the one the store's calls resolve to. A std::atomic<int> holds the errno to fake, and 0 means pass through. For the pass-through I can't call fsync, because that would call my own definition, so I go straight to syscall(SYS_fsync, fd). That needs sys/syscall.h, atomic and cerrno. One thing still needs a look: if the store calls fdatasync or something similar instead of fsync, this hook never fires. It is also probably worth checking that the sanitizer build doesn't get in the way of the interposed symbol.

With EIO as the faked error, the reported cause should be the system's text for it, "Ein-/Ausgabefehler". That matches the German wording the test already expects for "zu groß". While the switch is set, every sync fails, not only the one on the temporary file. That is fine as long as the store syncs the temporary file before the rename and stops when that sync fails. Then the old content is never touched, which is exactly the point. If the store also syncs the directory after the rename, that sync is never reached in this case.

Instead of a second, nearly identical test, I'll turn this one into a table of cases. Each case has a name for SCOPED_TRACE, a way to make things fail, a way to undo it, and the expected cause. Each pass writes the old content again, runs both writes, restores the system state and compares the bytes. The size-limit case now puts SIGXFSZ back to SIG_DFL, not to whatever handler was saved before. The test name and comment are updated to explain why only a failing sync shows a rename done too early.

The store itself probably has to change as well. It should check the fsync result on the temporary file before renaming, delete the temporary file on failure, and report the errno text as the cause. For both failure modes the test pins down three things: each write reports the expected cause, Einstellen1.dat keeps its old bytes, and no temporary file is left behind. The last is presumably checked inside expectFailure.